Looking up an examinee by a typed code is done separately in several places. Each one turns the code into its stored forms, filters the tables itself, and decides for itself what a read failure means. One shared lookup is wanted. It should tell "found", "not found", "nothing typed" and "file could not be read" apart, so a locked file is never reported as an unknown code.

Today LookupWindow::deleteExaminee calls ExamineeCode::lookupForms and handles an empty result as "enter a number". It then passes the forms to ExamineeDeletion::find, which returns ok, found, busy and error. Other screens, registration probably among them, may repeat the same filtering. I want one routine in the ExamineeCode namespace. It takes the typed text and any number of TableCursors as an initializer_list, tries each lookup form in turn across every cursor, and stops at the first form that gives a row. The cursors stay filtered by that form, so callers can use the rows directly. It returns a Found with a four-way Status instead of a pair of booleans, which lets the caller switch over the cases. If setFilter fails, the search stops at once as Failed, carrying lastError and lastErrorIsBusy. It must never fall through to NotFound.

Tests should cover these cases: a code as stored, Persian digits, rows held only in Answer or only in IDE, an older file's padded look-alike next to its plain twin, an unknown code, and invisible marks only. For a found code, both cursors' filterValue should equal the form that matched. A file held by another program must come back Failed and busy, with an error text.